The edit commands carry the line sort (the "EdSort" command, its dialog handling and a column helper) plus a private busy-cursor class. Sorting should no longer live there, and the edit code should use the project's shared hourglass for long operations.

Today `EdSortLines` takes the selected text and opens `TSortForm`. It maps the dialog's position to a 1-based byte column through `SortKeyColumn`, then sorts with the `textconv` ascending or descending routines. `SortKeyColumn` lives in the key-helpers module and has its own `EditKeys` test. The file also defines `TBusyCursor`, which only sets and restores the wait cursor. That probably duplicates `THourGlass`. I am taking sorting out of the edit commands. I will drop the binding, the method, the `SortForm` and `StrSort` includes, the mention of sorting in the file comment, and `SortKeyColumn` with its declaration and doc comment.

`CleanWholeText` still needs a wait cursor, so it switches to `THourGlass` rather than keeping a local class. The `SortKeyColumn` test has to go with the function, or the test build breaks. Things I still need to check: that nothing else calls `EdSortLines` or `SortKeyColumn`, whether the "EdSort" menu item is wired up anywhere else, and that `THourGlass` has the same scope-based behaviour.